Three problems hurt users of the foods database tool. First, a CSV file can carry all the key columns yet have them in the wrong places, for example with "Age Group" first. Today it is accepted, and a merge into it writes data the analysis then misreads. Second, when reading the database fails, the error names a temporary working file the person never saw. Third, Save overwrites the database even when another program or person has changed or removed it since it was read, or when it is read-only. Each case needs a clear message, or a question, that names the user's own file.

The header declares dbNotAFoodsDatabase. Today it rejects a file only for having fewer than six columns, for missing "Food ID" or "Name", or for having no nutrient column besides the gram weight. It never checks where the key columns stand. The analysis reads the Food ID from column 1 and the name from column 2. It finds Age Group, Sex and Size by name among the first five columns, and it takes every column after those as a nutrient. So a file whose headers are "Age Group,Food ID,Name,..." passes the check, and a merge writes the Food ID over Age Group. I will extend the check rather than add a separate validator, so every caller that already reports "not a foods database" gets the new reasons for free. The message should say which column the key is in and what the analysis reads from the wanted column. An empty file, with no header line at all, needs its own reason, because otherwise the column count of zero falls into the "fewer than six" text. The three codes must still be accepted in any order within columns 3 to 5.

dbLoadLists reads the working copy, so the text and callpath of a thrown ZdException contain the working file's path. I will wrap the reading and rewrite every occurrence of the working name to the database name, then rethrow. The reading stays a separate routine. I will do nothing when either name is missing.

For Save, the copy needs a snapshot of the database file as this session last read or wrote it. If the file differs from that snapshot or is gone, dbSave asks the person to replace it, use Save As, or cancel. If the file is read-only, dbSave says so and goes to Save As. MySaveAs must show the picker again when the chosen file is read-only. CheckToSave should go through dbSave. Tests should pin down each message text, swapped-code files still loading, unreadable files naming the user's path, and the changed-file and read-only boxes along with their buttons.